A screen reader gives nothing useful for the record pictures, the placeholder shown when a record has none, the listing's page scrollbar, or the movement and hours/minutes/seconds editors of a work. Blind users can't tell what these controls are. They need spoken Spanish names that come from the same message table as the rest of the interface.

FormBasesDatos::LoadMessages fills the Spanish user-facing strings: import/export captions, import rejection reasons, and so on. Nothing in it names a picture, the "no picture" placeholder, the page-by-page scrollbar, or the time editors. So the screens that are about to give those widgets accessible names have no text to use. I'd rather not hardcode the literals at each call site. RecordPicture, RecordingSlots, ListingScreen and ObraMovements all reach the hub through ctx_.hub. Keeping the words in this table puts them next to the other labels, so they can be reviewed and changed in one place.

I add Imagen, Sin imagen, Página a página, Movimiento, Horas, Minutos and Segundos. The accented one goes through QString::fromUtf8, like the existing non-ASCII strings, and the plain ones through QStringLiteral. The new members also need declaring in the class header. A test should check that each of these names is non-empty after LoadMessages runs, and that "Página" survives with its accent intact.